Every issue text the analysis prints is a format string written inline at its raise site. The reply-chain check must also remember to bump a separate counter by hand for each "no such message" issue, because the exit status and the repaired-link accounting depend on that count even after the issue list is capped. The rule for "this link dangles" is also written out twice, once in the check and once in the test fixture setup. I want every issue identified by a stable kind with its text kept in one place, with the dangling-link count following from the kind and one shared definition of a dangling link.

Today `resolve` decides that a link is missing when `ctx.names_header(link, ctx.fhdr.BaseMsgNum, &index)` returns false. Separately, `mark_dangling` works out which links the link repair will zero. It builds its own lambda around `names_header` with `repaired_base_msg_num(...)` and ORs the `LINK_REPLY_*` bits into `m.dangling`. The test helper `fill_context` repeats the same logic with `names_message` over the table size. Each of the three "no such message" branches calls `add_issue` with a literal format and then increments `report.no_such_message_count` itself. `count_repaired_links` subtracts that counter from `raised_count`. If someone adds a raise site and forgets the increment, the accounting drifts without any warning.

The fix I want is to make the issue kind the single source of truth. With a catalog of every issue, giving each an id, its report section and its printf format, every raise site names an id instead of a string. `add_issue` can then bump the dangling-link counter itself whenever the id is `reply_to_missing`, `reply_1st_missing` or `reply_next_missing`. It does this before the `MAX_ISSUES` early return, like `raised_count`, so issues the cap drops are still counted. I'm renaming the counter to `dangling_link_count` because it now means "raised issues of a dangling-link kind", not a side tally kept by one function. The "Both counters" comment on the local `errors` tally also gets simplified, since this function no longer touches the report counter directly.

For the dangling rule, I could keep `mark_dangling` here and have the test helper call into it, but it sits in an anonymous namespace and is tied to this pass. It fits better on `run_context`. A `dangles(link, base)` predicate serves `resolve`, and `dangling_links(m)` returns the bit mask, so the check and `fill_context` share one definition. `fill_context` still leaves deleted messages at zero, and the check still skips deleted messages before setting the mask, so that behaviour doesn't change. I need to confirm that `dangling_links` keeps evaluating against the repaired base, as `mark_dangling` did. `resolve` deliberately passes the stored `BaseMsgNum`.

`resolve` still needs the index after it knows the link is not dangling, so it calls `names_header` a second time and ignores the return value. That is only sound if `dangles` is exactly the negation of `names_header` for a non-zero link. Callers only reach `resolve` for non-zero links, but I should check how `dangles` treats zero. An index at or past `stored_count()` still yields `unchecked`, because the part of the table after the checked range is accepted as it is.

The mismatch issues, `reply_1st_mismatch` and `reply_next_mismatch`, carry the same arguments as before: own number, link, the target's `reply_to`, and the expected value. Their printed text should match the old strings once they are in the catalog. Other call sites, such as the header walk and subfield reading, move to `RAISE_ISSUE` at the same time because `add_issue` now takes an id. That also explains the new `<cinttypes>` include, since the catalog formats use `PRId64`.

Tests should cover several things. Each of the three missing kinds increments `dangling_link_count`, including once the issue list is full. The mismatch kinds and unrelated issues do not increment it. `count_repaired_links` gives the same result it gave with the old hand-kept counter. The dangling bits set by the check equal those `fill_context` produces for the same table, including links that only dangle under the repaired base. The printed issue texts should be unchanged byte for byte.